Constructing a recording DC, and every font selection made through it, currently asks the target device to measure text right away. On the Qt device that forces a face to be made, which costs font lookups even when nothing is drawn in that font. Font height should be measured only when text is actually drawn.

Today TRecordingDC measures the height of "x" on the target in its constructor, and again in SelectFont after recording the font call. TextOut then reads the stored height. The device is being made lazy about faces: QtDC will build its default face only when it is first needed, because a paint selects its fonts before it measures. The eager measurement in the recording DC would defeat that by making a face at construction and on every font change, including fonts that are selected and then replaced before any line is drawn.

I'll have fontHeight_ hold a sentinel, Unmeasured at -1, declared in the header with a comment. SelectFont resets it to that sentinel instead of measuring, and TextOut measures only when it finds the sentinel. This is simpler than caching per font, and it still measures in the right font because SelectFont always resets. The header default changes from 0 to the sentinel, so text drawn before any font is selected is measured in the default face at that point. Tests should check that measuring or drawing before any selection matches selecting the default font first.